Reading a whole file currently has no size limit. It also accepts pipes, devices and folders, so a damaged or unexpected path can make us allocate without bound or block indefinitely. We want such paths refused cleanly and every read capped at a sensible size. Callers that read small files should keep working unchanged.

Today readWholeFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Nothing checks what kind of file it is or how large it is. A FIFO with no writer would block on open, and a device could never end. The files we read whole are small: property lists, sounds, interface files. So I want a default cap in the header, 64 MiB, exposed as a defaulted maxBytes parameter. That keeps every existing call site compiling as before, and a caller can still pass a tighter limit. The header also needs <cstddef> for size_t.

In the implementation I'll drop iostreams for open with O_NONBLOCK, so a writerless pipe is refused rather than waited for. After opening I fstat the descriptor, reject anything that is not S_ISREG, and reject any st_size over the limit before reserving. Because the file can grow between the fstat and the reads, the read loop also stops once the total would pass maxBytes. It retries on EINTR and gives up on other read errors. Tests should pin down that a FIFO, a folder and an oversized file all yield nothing, and that a file of exactly maxBytes still reads.